Replies leave a connection through several scattered paths today. There is a canned-text sender, there is a head-plus-file sender, and the connection code builds 200/206/416 heads inline and handles file failures on its own. This makes answering hard to follow and hard to test. Sending should be one step: given a decided reply, put it on the wire, date it, handle file failures with a 500, and report whether a whole answer went out.

Right now `SendCannedResponse` fills a canned text with the current date and sends it. `AnswerWithFile` in the connection code reads the size, decides the range, and builds the OK, partial or 416 head itself with `CurrentDate()`. It then calls `SendHeadAndFile` and maps `BodySent` back to a bool. Date formatting and the 500 fallback live in two places.

I want a single send function that takes the decided `Reply` from the core layer, the optional `FileBody`, the `CannedResponses` and the send wait. A `kNothing` reply returns false. Otherwise it formats the date once and builds the head with `ReplyHead`. A non-file reply, or a file reply with no file (which the contract forbids), is sent as text and returns true. A file reply goes through `SendHeadAndFile` using `reply.first` and `reply.count`. If the file fails before the head, it sends the 500 reply's head, dated the same, and returns true. A cut-short body returns false so the connection closes at once.

I'd rather do this than keep the canned sender and add yet another branch, because the decision then stays pure and testable in core. `SendCannedResponse` goes away and its callers move over. The header needs the reply and responses includes. Tests should pin down: kNothing sends nothing and returns false; a file failing before the head yields a dated 500 and true; cut-short returns false; and a range reply sends exactly the `count` bytes from `first`.